You can only open the result grid's context menu with the mouse or the Menu key. Shift+F10, the usual keyboard shortcut for a context menu, does nothing, so someone working from the keyboard has no way to get it on a keyboard without a Menu key.

When the menu does open, it takes the desktop theme's menu font and colours instead of the main window's. It then looks different from the Help button's menu. Shift+F10 should open the grid menu at the current row, and the menu should always look like the window's own menus.

GridContextMenu is hooked to the grid's customContextMenuRequested, so it only runs when the window system sends a context menu request. The mouse and the Menu key do that. Shift+F10 on its own does not, so nothing happens. The menu is built as a child popup of GridRequisiti. Because of that it takes the application's font registered for QMenu, which is where a desktop theme puts its menu face, and the window's look never reaches it.

For the keyboard path I will add a widget-context QShortcut for Shift+F10 on the grid. When it fires it reads currentIndex() and returns if that index is not valid. Otherwise it scrolls the row into view and calls GridContextMenu with the centre of visualRect. Reusing the existing slot keeps one code path. An off-screen row is the main edge case, and scrolling first keeps visualRect meaningful.

For the face I will parent the menu to the form rather than the grid and set WA_WindowPropagation, so the form's font and palette carry into the popup. I expect this matches how the Help menu gets its look. A per-menu setFont would only copy today's values, and it would drift.

The test should set a distinctive QMenu application font, such as a large serif. It then runs a search that gives exactly one row, focuses the grid and presses Shift+F10. A single-shot timer captures the active popup's font and geometry and closes the popup, because exec blocks. The test checks that the popup's top-left falls inside the current row's rect, that its font equals PopupMenu1's font, and that it differs from the theme font. The QMenu font must be restored afterwards.